When the host stops while a patch is being applied, it has to wait until the current item is fully written. For a large file that can take a long time. Stopping should end an in-progress file write promptly as a failure and leave the target as it was, so shutdown is no longer held up by a whole item.

Right now PatcherImpl is built from only the game root, either a path or an open handle. Once process() starts on an item, nothing tells the raw, bz2 or lzma2 write loops, or the diff output, to stop early. PatcherAPI_Impl runs every handler on bg_thread, so its shutdown() on the UI thread can't touch the patcher. It can, however, set a flag that the patcher polls. I'll give both PatcherImpl constructors and both create_patcher overloads an optional const std::atomic<bool>* that defaults to null, so existing callers still compile. The impl stores it in stop_ and passes it into Target. The chunk loops and NewFile::write then check stop_requested and fail the step ("file.write" or "new.write") with ECANCELED. Checking per chunk, and not only between items, is what lets a stop end a big write early.

Because the output goes to a temporary name and is only renamed on commit, stopping before commit leaves the target untouched. The flag belongs to the owner and has to outlive the patcher, so stopping_ is declared before patcher_. A null pointer must mean "never stop". A test should set the flag while a multi-chunk raw item is being written. It should expect ECANCELED on "file.write" with the original target intact, and expect later file items to fail the same way while the flag stays set.